The engine core owns everything belonging to firmware upgrades: the upgrade list mutex, the upgrade queue with its mutex and event, the upgrade worker thread and the upgrade timer thread. It also creates, starts, joins and tears all of these down inline among its own objects. ReceiveThread's code refers directly to the upgrade queue and to the TFTP handler. This tangles two concerns and makes the ordering of start-up and shutdown easy to get wrong. The upgrade machinery should be a self-contained subsystem that the engine starts and stops as one unit, with ReceiveThread no longer depending on it directly.

Today EngineStart creates the three upgrade objects alongside the engine's own mutexes, then starts UpgradeThread. It also starts UpgradeTimerThread, but only when CreateUpgradeTimer succeeds. UpgradeThread lives in the engine file and drains g_upgradeQueue, sending DISCOVER_RSP to HandleRediscovery and UPGRADE_RSP to HandleUpgradeReply. EngineStop joins both threads among the others. Later it calls ClearUpgradeList, which also removes the static ARP entries, and frees the upgrade queue. It closes the timer and finally closes the upgrade mutexes and event. On the receive side, ReceiveOnce enqueues UPGRADE_RSP straight into g_upgradeQueue, and g_tftpPacketHandler is statically initialised to HandleTftpPacket. The receive path therefore hard-links to the upgrade code.

I want all of that to live in one place: an upgrade-thread unit exposing a start and a stop entry point. The engine file then keeps only its own objects and threads. The consumer loop is the one piece of shared machinery: WaitForPackets, TakePacket and FreePacketQueue. PacketProcessThread and UpgradeThread both follow that pattern. So rather than duplicating it, I'll drop `static` from those helpers and declare them in the engine header, moving their comments there. That is cheaper than inventing a separate queue abstraction, and the upgrade side would use it exactly as the engine does.

To cut ReceiveThread's direct dependency, the subsystem installs two hooks when it starts: g_tftpPacketHandler and g_upgradePacketQueue. The second receives a whole turn's batch of upgrade packets at once, so the queue mutex and event are touched once per turn. Both hooks start out null. The receive side then has to cope with that: datagrams bound for an upgrade subsystem that isn't running are freed rather than queued. The stop function joins its threads before nulling the hooks and tearing down its objects.

Ordering is the subtle part. On start, the upgrade subsystem must come first, before AdapterRefreshThread. The first adapter refresh is what starts ReceiveThread, and ReceiveThread must find the upgrade locks and the hooks already in place before any packet arrives. On stop, the engine first stops the thread group and joins its own threads, including g_receiveThread, so nothing can still be calling the hooks. Only then does it call the upgrade stop function. That call must happen before FreeNetLists, because clearing the upgrade list removes static ARP entries and probably needs the adapter lists to do so. The upgrade threads join inside the stop function rather than alongside the others. That still works because ThreadGroupStop has already signalled GROUP_ENGINE, and the subsystem starts its threads in that group.

Elsewhere, the engine header loses the upgrade externs and gains the helper declarations. The net header declares the new hook, and receive.cpp drops its include of the upgrade header. Any tests that relied on g_tftpPacketHandler defaulting to HandleTftpPacket need a look, since it is now null until the engine starts.

Tests should pin down a few behaviours. With the hooks null, an UPGRADE_RSP reaching ReceiveOnce is freed and not queued. With a recorder installed in g_upgradePacketQueue, that recorder receives the turn's upgrade packets in one call. After EngineStart the hooks point at the real handlers, and after EngineStop they are null again. A start/stop cycle with a pending upgrade entry should leave no static ARP entry behind and no packets left in the queue.